Several numeric boxes in the windows write their default value ("1", "3", "5") and their minus-sign rule as literals at each call site. These can drift from the settings' table of numeric controls. Each box should take both its refill default and its minus rule from that table. A test should show that every numeric box refuses letters and refills its default when left empty.

Today every caller of MakeNumberBox or MakeNumberComboBox builds a NumberBoxRules by hand. The wizard's sz_beginn uses "1". The page-number dialog uses "5" for sz_laenge, and "1" with allowMinus for cb_pluswert. The criteria group's minimum length uses "3". Those values duplicate what the numeric-controls table already knows, so a change to the table would not reach the boxes. I add a helper in this file that takes a ui::ControlId and an optional report callback. It looks the id up with FindNumericControl and fills defaultValue from DefaultText() via ToQString, and allowMinus from acceptsMinus. I keep it beside MakeNumberBox rather than in the settings layer, because NumberBoxRules is a Qt-side type.

If the id is not in the table, the helper returns rules that carry only the report callback. That lets callers like the criteria group pass names.minLength without a guard. Every call site then changes to use the helper. For the test, I walk NumericControls() and find each widget in the main window. I type letters into it and expect the text to stay the same. Then I clear it and send a focus-out, and expect the table default back. Controls of later tools are skipped, and the test asserts that at least four boxes were exercised.